The line store keeps a highlighter state pair next to every line. That is two 32-bit values per line once any line gets a non-zero state. For large files this memory adds up. Most highlighters use only a handful of distinct states, so nearly all of it is wasted.

I want state storage to cost much less when few distinct states are in use. When a highlighter produces many distinct states or arbitrary values, the store must fall back to full pairs without losing any state already stored. Lines without states must still read as zero, and dropping states must still free the storage.

Today TLineStore holds states in a TZeroedArray<TLineStates> that runs parallel to m_buf with the same gap. SetStates leaves it unallocated until a non-zero pair arrives, then sizes it to m_buf.size(). MoveGap, EnsureGap, InsertEmpty and Insert each check m_states.empty() before shifting, growing or zeroing the state entries. The cost is a full 8-byte pair per slot. The zeroed pages only help where lines never get written.

I'm moving that logic into a TLineStateColumn declared in text/LineStates.h, and TLineStates moves there with it. The column stores one-byte codes for pairs through a small table while distinct pairs fit. When the codes run out, it widens to full pairs in place so existing states keep their values. The column takes over the empty checks itself, so the store just forwards Get, Set (passing m_buf.size() for the first allocation), MoveGap, Grow, Zero and Drop. Empty() stays behind HasStates. A new WideStates() reports whether the column has widened, which gives tests something to observe. MoveGapOf and GrowGapOf leave their anonymous namespace in the .cpp and go into text/GapArray.h so the column can share them. Letting the store keep branching on two representations would repeat the same checks in every gap operation, which is why the column owns them.

Edge cases: widening must happen mid-run with states already spread across both sides of the gap. Zero-filling new slots must produce code zero, meaning a zero pair. Drop must reset both the codes and the table. The existing random-operations test becomes parameterised to cover these. With 12 distinct values it must never widen. With 600 values and rare drops it must widen part way. Arbitrary 32-bit values must widen unless frequent drops (one in 20 of the drop-eligible steps) keep the code table from filling. Every case is checked step by step against the plain vector model.